When the editor sends kiv a Stdout or Stderr response, kiv decodes it into a response that owns its text. Then, to relay it, kiv builds one more string holding the text plus a newline. A long message is therefore copied twice on the way to the terminal. The wanted outcome is that kiv relays editor output straight from the received message, still as one write per line with its newline, so that a text of N bytes costs N bytes once. The diff pairs in an open request should also be named by their sides instead of being an anonymous pair.

Today decode_response and receive_response produce a CliResponse whose Stdout and Stderr carry a std::string message. The receiving side's relay then reserves a new string, appends the message and '\n', and writes it with write_all. So a received payload is copied once into the decoded response and again into that line buffer. The decoder is not at fault. The cause is that the response type can only own its text. There is no way to say "this text is still sitting in the payload I decoded from."

I could add a separate view-only struct. But the five alternatives (Ignored, Stdout, Stderr, Exit, PromptOpenBehavior) and their wire order, where wire index equals variant index, would then live in two places. Instead I will make the struct a template, BasicCliResponse<Text>, keep CliResponse as the std::string instantiation so existing callers and equality comparisons still compile, and add CliResponseView over std::string_view. decode_response_view returns the view form. receive_response_view takes an IpcMessage& from the caller, so the payload outlives the returned view. This lifetime is the main edge case, and the doc comments must say plainly that the view lives only as long as the payload does. On the relay side I want write_all to take the message and "\n" as separate pieces in one gathered write, so no line buffer is built. Whether write_all already accepts several pieces still needs a look.

While I am in this header, the diff_paths member of CliRequest::Open is a vector of pair<string,string> with an "(old, new)" comment. I will replace it with a DiffPair struct that has old_path and new_path and a defaulted ==. Callers that used .first and .second or structured bindings must move to the names: the request builder, the describe() helper in the test editor, and the open-request tests that build expected pairs.

The receiver will probably then handle every response through one visitor over CliResponseView, used both in the normal relay loop and in the drain after a failed send, so the two paths cannot disagree. With a null requests sender, the prompt is passed over while draining. Every receiving caller that only relays output should switch to the view form. decode_response can stay for tests and other users, and its behaviour must not change.

Tests should pin down that decode_response_view and decode_response agree on every alternative and fail the same way on bad payloads. The view's text should point inside the given payload rather than at a copy. The relay should emit the message and its newline together. DiffPair should also round-trip through request encoding with both sides in order.